A download's open request currently lives on the single, process-wide server connection record. Only one download can be in flight at a time: while one is open, any attempt to start another is refused. Every download also streams into the same temp.dat. We want several file downloads to run at once over one persistent connection. Each should have its own request and its own temporary file, so that finishing or abandoning one leaves the others alone. The tests and the abort benchmark should check this per download, not through the shared connection record.

Today `ServerConnection` holds `hConnect` and also `hRequest`, the one open download request. `OpenDownloadRequest` returns Failed straight away whenever `connection.hRequest` is already set. On a failed send or a non-2xx status it resets that shared slot. `DownloadManager::BeginDownload` goes through this global, and so does everything that reads a download: the test helper `ReadDownload`, the redirect test's header checks, and the benchmark's read loop all use `GetServerConnection().hRequest`. The test `OneDownloadRequestAtATime` pins the refusal. The test fixture's TearDown also has to reset `hRequest` by hand before disconnecting.

Parallel downloads cannot work with that shape. The comment in this test file already describes many requests open at once on one persistent connection, and the single slot contradicts it. The temporary file has the same problem, because every download writes to temp.dat. I want the request to belong to the download. `OpenDownloadRequest` will take an out-parameter it fills only on success: it resets it first, builds the request into a local, and moves the local in only after the send and `AcceptReplyStatus` have both passed. On every failure path the caller's pointer is therefore empty, and nothing needs a reset in each branch. `DownloadManager` takes its temporary path in the constructor, with temp.dat as the default, so existing callers do not change.

Another option would be to keep the requests on the connection as a collection. That brings back shared mutable state touched from several download threads, and it needs a lock the connection record has never had. Tying the request to the download object also makes its lifetime obvious: it closes when the download finishes, is abandoned, or is destroyed. The exit-time cleanup and the `GetServerConnection` comment no longer need to describe a download request left open until the process ends.

Several edge cases matter. A download with an empty target must still send nothing and leave its request empty, even if it is created before another download is open. Beginning a download must clear any request the object held before. A refused port has to come back as CannotConnect with the out-pointer still empty. After a redirect, `HeaderValue` has to be read from the download's own request, which holds the final reply. The wait-limit test currently asserts on the global request after every cancelled or timed-out attempt. That assertion has no global to check any more. I will keep its temp.dat check, and it probably deserves a later look for a per-download equivalent.

Beyond the transport code, the benchmark's read loop switches to `download.request`. The fixture's TearDown drops its manual reset. Every other test that asserted `GetServerConnection().hRequest` is empty now asserts the download's own `request` is empty.

The old one-at-a-time test becomes one that proves independence. First, the second download, using temp1.dat, fails on an empty target with no request. Then the first download starts on blob.bin and the second on small.txt. Their request pointers must differ, and temp.dat and temp1.dat must both exist. The second is read and finished, and small.txt must match the served file. Abandoning the first afterwards must clear its request and leave neither temp file behind. It also must not create one.bin, which shows that finishing one download did not touch the other's state.